Loading an 8-bit blend table is refused unless the file is exactly 65536 bytes. A table file that is a little short, or has trailing bytes, makes the palette load fail and shows an error box, even though most of the data is usable. The load should instead take whatever the file holds, up to the table size. A short file should fill only its own length and leave the rest of the table as it was. A long file should fill the whole table and ignore the extra bytes. The run log should note either case. Only a file that cannot be opened or read should count as a failure.

Today `DDLoadBlendTable` opens the file and reads up to 65537 bytes into a scratch vector. If the count is anything other than 65536, it logs the size with `WriteEC` and returns false. Only an exact match is copied into `lpTable`, so a short or long file leaves the table untouched and is reported as a failure. `LoadHbtPalette` then calls `FsFileSize` to explain why: missing, wrong size, or unreadable. After that it raises the error box. Neither short nor long files are treated as loadable, which is what I want to change.

The scratch buffer only exists to spot an extra byte and to avoid writing a partial table. I can drop it and read straight into `lpTable`, up to `BLEND_TABLE_SIZE` from the blend-table header. Then, only when the read filled the table, one `fgetc` tells me whether more follows. `ferror` has to stay a failure, because a path that opens but cannot be read, such as a folder, must still return false. A short read logs through `WriteReport` with the name, the count and the expected size. A long file logs that the rest is not read. Both of those cases return true. I considered keeping the size check and only relaxing it, but the buffer and copy add nothing once a partial fill is the behaviour I actually want.

`LoadHbtPalette` loses its wrong-size branch, since size no longer causes failure. It keeps "missing" when `FsFileSize` is negative and "cannot be read" otherwise. The header comment should state the new rule and that Direct3D reads nothing and answers true. The old "must be exactly 65536" comment goes away.

The test needs to pin down several cases. A full file copies exactly. A missing file returns false and leaves the table unchanged. An empty file returns true and changes nothing. A 100-byte file overwrites entries 0 to 99 and keeps the rest. For the 65537-byte file, I make the last byte differ from the others, so the test shows that byte is never written and the table is entirely the earlier value. Under a Direct3D profile, both a full file and a missing file should return true and leave the table alone.